Glyph frames rendered ahead are meant to stay within one texture budget, but today each glyph set is only held to that limit on its own. Several sets that each fit can together exceed it. The limit should cover all the sets rendered together.

In `GlyphFramesAhead::render`, one shared `TextureBudget` is made up front and passed to `render_counted_frames` for each sprite's glyph prefix. The lambda keeps only `.frames` from the result and drops the rest, including its `shares`. Those shares are what count against the budget, so they are released as soon as each set's lambda returns. The next set then starts with the budget apparently empty again. The bound therefore only ever applies to one set at a time.

I will keep every set's shares in a local vector that lives until `render` returns. The vector is declared before the early return for a null `frames`. Each lambda moves its result's shares into it with `std::back_inserter`, which needs `<iterator>`. When `HV_TRY` fails, the lambda returns before anything is moved, so a failed set adds nothing. The other file's call now moves `prepared.layer_images` into `upload_layer_images`, probably so ownership carries through in the same way; that still needs a look. A test should give two glyph sets that each fit the budget alone but not together, and expect the second set to be refused.